Reading large capture logs is slow because each log is read with a single thread, even on machines with many cores. Users want the tools to read each log with several threads by default, and to be able to choose the number with a `--threads N` option, for example to pin it to one. Every output, message and frame log must come out byte for byte the same whatever the number. Bad values must be rejected with a clear usage error.

The general options table holds descriptors with a name, an argument, a help order, help text and an apply function. ApplyTime, for instance, parses its value and returns an error string, or an empty string on success. The reader is probably getting a threads setting in its ReadOptions, which the fuzz body sets together with a split size. The command line still needs a way to set it, so I add a descriptor for --threads with argument N and help order 170, which places it between the input format and --plot. Its apply function stores the value in line.threads. The CommandLine struct and the code that passes it into the reader's options still need a look.

For parsing I use std::from_chars into an unsigned. I reject an empty value, any parse error, trailing characters (so "2x" fails), zero, and anything above a cap of 1024, since a count that high is surely a typing error. The message reads "invalid number of threads '<value>'; it takes 1 to 1024", and the usage test pins it down for "0" and for "--threads=2x". A broader test should run both programs with 1, 2 and 3 threads in csv, json and summary modes on multi-megabyte logs, with a block that starts in one log and closes in the next. Every output file, stream and frame log must match the one-thread run exactly.